The no-argument form of writing the CamTextures folder only covers a guessed list of car textures: each default carshape's cockpit texture plus one tread. The demo car models use more textures than that, and those get no generated picture. Every texture the demo models use should get one. Each texture should also show in its team's colour, so it is clear on the car which team it belongs to.

Today the one-argument writeCamTextures passes knownCarTextureNames() to the two-argument form. That list is built by hand: "cp_" plus each lower-cased Defaults::Carshapes entry plus ".tex", plus "michelin_tread_0_right_0.tex". It was a stopgap until the demo models could list their own textures, and any other texture those models use is left without a picture. I want the no-argument form to take its names from the demo models' texture list, demo::demoTextureNames(), and I will drop knownCarTextureNames altogether. Keeping it beside the real list would only let the two drift apart. The header comment on the overload has to say the new source of the names.

The colour choice changes as well. carTexturePicture now picks a team colour by hashing the name, so any two textures of one car can end up in different colours. I will split the colour out into its own helper. It checks whether the lower-cased name starts with a lower-cased carshape followed by "_" and, if so, returns that team's Defaults::AC entry. Other names fall back to the hash, taken over the lower-cased name so letter case makes no difference. The test should call writeCamTextures(dir) with no list, then check that the demo texture list is not empty and, for every demo texture name, that chooseCamTexture finds a file for it.